When a rule-set update or a PAC proxy-domain list update is started while one of the same kind is already running, the two run side by side. That can happen with a second press of the button or when the rules tab is rebuilt. Both write the same temporary download files, and if either fails it removes those files under the other one. The result can be a broken or missing download, and every mirror gets asked twice. I want only one update of each kind to run at a time. A caller who asks while one is in progress should wait for it and get the same outcome, success or failure, and no temporary file should be left behind.

Today downloadRuleSets starts the three rule-set downloads at once and awaits them one after another. downloadPacProxyDomains downloads to the target path with ".tmp" appended, and on an exception it calls removeIfExists on that temp file and rethrows. Nothing stops a second call from starting while the first is still running. Two concurrent runs therefore write the same ".tmp" paths, and a failure in one deletes files the other is still writing. Both functions are static, so there is no instance where in-progress state could live.

My plan is to move the current bodies into private static helpers, _runRuleSetDownloads and _runPacListDownload, and make the public functions thin wrappers. Each wrapper routes through a small single-flight mechanism. There is one static slot per kind of download, holding a shared Flight record. The first caller creates the record, puts it in the slot, runs the work, and catches any exception into an exception_ptr. It then clears the slot, marks the record done, and rethrows. A later caller that finds the slot occupied awaits a tiny awaiter instead. That awaiter is ready if the flight is already done; otherwise it pushes its coroutine handle onto the waiters list and rethrows the stored failure when it resumes. Rule sets and the PAC list each get their own slot, because they write different files and must not block each other.

I am not using a QCoro shared task or a signal because I want to stay independent of QCoro internals. A hand-rolled awaiter with a vector of handles is small and clear. I resume waiters through QTimer::singleShot(0, ...) rather than inline, so a joiner never runs inside the finishing coroutine's frame or while the first caller is still unwinding; they resume on a later turn of the event loop. The slot holds a shared_ptr, so the record stays alive while waiters hold copies. The slot is cleared only if it still points at this flight, which guards against it having been replaced. I clear the slot before calling finish, so a waiter that immediately starts a fresh update gets a new flight rather than joining the finished one. Because the record is shared, every joiner rethrows the same exception object, and callers that catch by type should see HttpError or RuleSetError unchanged.

The header comment on the public functions needs a line saying a call made while one runs joins it and ends with its outcome. The two private helpers also have to be declared there. New includes are needed: QTimer, coroutine, functional, memory and utility.

A test should start two downloadRuleSets calls before either reaches a mirror and check that each mirror URL is requested only once. It should cover both a success case and a case where geoip-cn fails on every mirror. In both cases each caller must see the same outcome, and no "*.tmp" file may remain in the folder.